The script list in the folder properties dialog offers every "*.pss" file in the script folder. That includes libraries meant only for INCLUDE, which cannot run as a site's script. The list should offer only real site scripts, so a user cannot pick a library for a folder by mistake.

Right now ScriptFiles takes every non-directory entry of the lib folder whose name ends in .pss and sorts the names ignoring case. It never looks at what a file contains. A site script opens with a SCRIPT heading and a library does not, so the text itself is what tells them apart. Matching the text by hand would have to skip blanks and the several comment styles ("#", "(* *)", "//") and handle case. I'd rather run the script lexer over the text and check whether the first token is the SCRIPT keyword. I'll put that check in its own IsSiteScript(string_view) so it can be reused and tested.

Edge cases: an empty file has no heading, so it is dropped. A file that cannot be read (ReadFile fails, possibly because it is over kMaxScriptFile) stays in the list, since only its text could show it is a library. Directories named *.pss and non-.pss files stay out as before. The test should mix an upper-case extension, a heading behind comments with CRLF endings, a PROCDEF-only library, an empty file and a .txt that holds a heading, and then check the sorted result.